A player stuck on the sliding puzzle has no way to get help: the game can neither point out which tile to slide next nor finish the puzzle for them. Hint and solve commands are wanted. A game finished by the computer should not count as the player's own result.

In this file, DenetimleriKur builds the frame and board and then lays out the tiles. Form_Load restores settings and a saved game and writes accessible names, but it never refreshes the command states. That was fine while only undo and redo existed, since those start disabled with an empty history. The new hint and solve commands depend on whether a game is running. A saved game restored at load is running, so their enabled state has to be set once after restoring. I am renaming GeçmişKomutlarınıGüncelle to KomutlarıGüncelle, because it now also covers the commands that use OyunSürüyor, and calling it from Form_Load.

The help actions need their own setup. That includes the solver search object, the tile-marking timer and the playback timer. A call to YardımıKur right after TahtayıKur puts it next to the board, before the tiles are created. A test should check that the hint and solve commands are enabled after a saved game is loaded and disabled with no game running. It should also check that a computer-solved game shows no congratulation.